The batch linear-state builder in the profile layer calls the closed-form score shortcuts directly, which ties profile code to score logic. The closed-form score code should live with the scoring code, and the profile layer should no longer depend on it. Batch Farrar scores must stay unchanged.

Today build_linear_batch_state computes each target's local and global closed-form scores by calling farrar_linear_score_shortcuts itself, and it includes profile/score_shortcuts.h for that. I am moving that implementation under score/. If profile code kept the direct call, the profile layer would still depend on the score layer. So the builder takes a LinearShortcutsOf parameter and calls that per target. The type comes from a slimmer profile/score_shortcut.h that I expect holds only the shared types. Its doc comment notes that the scores come by `shortcuts_of`. I pass a function pointer rather than templating on a callable, which keeps the builder's signature stable and avoids extra instantiations.

Every caller has to pass &farrar_linear_score_shortcuts and include score/score_shortcuts.h. That means the prepared batch entries here, plus the local and global batch entries. Other includers (the bindings, the SWAR backend, the checks) only need the path updated. Results should be identical, so a test should confirm that batch local and global scores, including empty-query and empty-target cases, still match the per-pair scores.